When AvaTax answers with a detail whose tax type is not Sales or Use, such as ConsumerUse, Excise or Lodging, the type is dropped and the XML shows no type or a wrong one. An unknown document status is read as "Any". The warnings on a taxed transaction are lost. Callers need all of this kept so they report what the service actually said.

Today AvaTaxDetail holds only an integer taxType, where 1 is Sales, 2 is Use and 0 is everything else. The mapper indexes the text against "", "Sales" and "Use" with a fallback of 0, so "ConsumerUse" and a missing type end up the same. AvaTaxResult::docStatus likewise falls back to 0, which is the value for Any, so an unrecognised status looks valid. I'm keeping the integer for compatibility and adding a taxTypeName string that holds the raw name only when the index is 0. Storing every name would repeat Sales and Use in two places. For the status I'm using -1 to mean any other value, which is what docType already does.

Beyond the header, the mapper fills taxTypeName and collects messages on a taxed answer, so the messages comment now covers warnings as well. The XML writer uses the name when the type is neither Sales nor Use, and it has to escape that text because it comes straight from the service. It also carries the previous detail's type forward when a detail has none. A test should check that -1 gives an empty DocStatus, that a name like "Consumer<Use>" comes out escaped, and that an untyped detail keeps the name from the detail before it.